The game still shows only the map. Tapping a toolbar button or a control on a tools screen does nothing because no command reaches any code. Each command should run its matching action.

The game object's lifecycle also has blocking sleeps that hurt the window. When the window loses focus, the window stops responding for about a second while the game pauses. Closing waits a little longer after the game thread has already ended. Pausing and stopping should return promptly.

Right now the constructor wires up only the host, the asset directory, the frame timer and the game state. Nothing maps a command to code, so whatever command a tap sets can never be executed. `Pause` stores the flag and then sleeps 1000 ms on the caller's thread, and the caller is the window's focus handler. The game thread already notices the flag within its 100 ms idle loop, so that second of sleep only freezes the window. `Stop` joins the thread and then sleeps another 100 ms for no reason. `threadEnded_` is written on every start and exit but adds nothing once `Stop` joins the thread.

I will have the game object own a UI state built from `game_` and `backBuffer_`. That only works if both members are declared before it in the header, so I need to check the order there. The constructor fills a handler table indexed by command number from the toolbar's routes and the tools screens' routes. Dispatch then becomes a bounds check plus one lookup, with no growing switch.

The constructor indexes the table by `route.command` without a check, so every route's command must lie below the table size. If two route sets name the same command, the later one silently wins. I will drop the sleeps and `threadEnded_`. The window still calls `Pause` and `Resume`, so they stay as plain flag stores, probably defined in the header.

Tests should pin down:
- every route's command lands on its handler;
- a command outside the table is ignored;
- `Pause` returns without delay;
- `Stop` after a successful or a failed `Start` returns cleanly.